When a person reads a site's board, the engine first lists the board's news and then inserts that list into the reader's known set one member at a time. This is a hot path in runs, and it does the work twice: it walks the changed blocks to find what is missing, then walks them again to insert it. The reader should take in the board's news block by block in one pass. The result must match the present path exactly: the same set, the same internal layout, the same list of learned messages.

Today `tend_board` calls `board_news`, which compares the board's blocks against the reader's `known` and fills a list. Then `deliver_ascending` inserts that list and records what was learned. Block by block, the new path merges the board's words into the reader's set through `BitSet::take_block` and appends what it added. The board tests now have to prove this equals `board_news` followed by `insert_ascending`. That means the same listed news, and also the same layout, because later operations and digests probably depend on where blocks sit, whether they are pooled, and when they become full.

I am adding a helper, `expect_taken_alike`, to the board tests. It copies the reader's set twice. On one copy it runs the plain route: `board_news`, then `insert_ascending`. On the other it runs `take_board_news`. It then compares the two lists with `EXPECT_EQ` and the two sets with `expect_same_layout` from the bitset layout header, which is why that header and `<string>` are included. `take_board_news` takes a mixes span, as `exchange_with` does. I build it from `mix64` over the first 128 values, so that some digests come from the table and some are computed past it, which is what happens in a run.

I call the helper at the two places that already check `board_news` against a walk. The first is the sweep over every count the reader may have last seen: at this board or another, after learning more, and after a post went past the marks. The second is each reader in the run that follows the marks. Together these cover the fallback that visits every block and the path driven by the marks. The block-level cases, such as pooled, full, empty and beyond-directory blocks, belong in the bitset tests.